The plugin event logger reads oddly. Nothing says that the type and subtype bytes are decoded as signed, so a reader may take 0x80 as 128. One line also writes its output differently from the rest. The output itself should not change.

`logPluginEvent` prints the raw `data` and the optional message. It then casts the high byte and the low byte each to `std::int8_t`, so each becomes a signed type or subtype. It returns unless the type is 1. Otherwise it walks `typeOneLines` and writes each matching `entry.line` with `std::fputs`, while every other line here uses `std::printf`. Nothing is broken. The cast is correct, but it is silent. Someone expecting 0–255 would be surprised to see 0x80 come out as -128, so a short comment at the decode is worth adding.

For the table output I am switching to `std::printf("%s", entry.line)`. This keeps the function on one output style. I am not passing `entry.line` as the format itself, because any '%' in a line would then be read as a conversion. Neither `fputs` nor `printf` with "%s" appends a newline, so the bytes written stay the same.

A test should pin down a few cases. Data 0x0180 should print type 1 and subtype -128. Data 0x8001 should print type -128 and nothing from the table. A matching subtype should print its line byte for byte.